The line-drawing routines write into a framebuffer pointer and a row stride held as mutable globals. Any code that draws, or that reads the frame back (such as the trace dumper), is silently coupled to whatever last set those globals. That makes it impossible to render two frames side by side, hard to test a drawing routine against its own buffer, and easy to draw into a stale target. I want every line routine to take an explicit description of where it draws, so that no global render state is left.

Today `DrawSteppedLine` reads `RenderTarget` and `RowStride` at file scope. `RenderTarget` starts as nullptr and `RowStride` as `FrameWidth`. The public wrappers `DrawLine`, `DrawLineEvery2`, `DrawLineEvery3` and `DrawLineEveryN` only pass a step through, so all of them depend on that hidden state. Frame setup assigns `RenderTarget`, choosing either the display surface or an offscreen frame. Other parts of the renderer follow the same pattern, including the ray burst and the frame dump. The real problem is that drawing has no explicit destination.

I will pass a `const Canvas&` as the first argument, carrying `renderTarget` and `rowStride`, and delete the two globals here. The frame-output code is being reworked to own a canvas and return it from `SetUpFrameOutput`. That settles who fills it in: the output setup chooses the pointer and derives the stride from the mode and pitch, and the drawing code only reads it. I considered an alternative: keep the globals and add a setter, or pass the pointer and stride as two loose parameters. The first keeps the coupling. The second spreads two parameters through every signature and invites them to get out of step. A single small struct passed by const reference fixes both problems. It also lets `DrawCircle` and `DrawCurlingRay` take the same type.

The inner loops stay the same. I still copy the pointer and stride into locals, `target` and `stride` (the latter as int64_t), before the per-axis loops. The compiler can then keep them in registers instead of reloading through the reference on every store, because the pixel writes could otherwise alias the canvas object. The clipping check is unchanged: the inside test against `FrameWidth`, and clipping through ClipLine when an endpoint is outside. The canvas therefore has to describe at least a `FrameWidth` by `FrameHeight` area. A stride larger than `FrameWidth`, as with surface padding, must keep working, since rows are addressed as `(accumulator >> 16) * stride`. The `step < 1` clamp in `DrawLineEveryN` stays as it is.

Every caller of the four line functions has to change, and so does everything else that referred to `RenderTarget` or `RowStride`. That includes the ray drawing, `DrawCircle`, the frame conversion, and the CLI's `DumpFrame`, which should read from the canvas it is handed. The headers that declared the globals need them removed, and I still need to search the rest of the project for any remaining reference. A leftover reference would now fail to compile, which is a useful check.

Tests should draw into a locally owned buffer with a chosen stride wider than `FrameWidth`. They should check that pixels land at row times stride plus column and that the padding columns stay untouched. They should also cover both x-major and y-major lines, ties included, with steps of 1, 2, 3 and an N of zero or less treated as 1. Finally, two canvases over separate buffers should be drawable in turn without one affecting the other, which was not possible before.